Long calls such as the `CreateWindow` calls in the window demo wrap with their continuation lines aligned under the opening parenthesis. That pushes arguments far to the right and gives ragged, uneven wraps that differ from file to file. The demo and the control tests should follow one consistent wrapping style: a fixed continuation indent instead of parenthesis alignment, with over-long lines wrapped the same way everywhere. Behaviour must not change, and the source should become easier to read and review.

Right now `swatch` and `open_demo_windows` wrap their `CreateWindow` calls by lining the second line up under the character after `CreateWindow(`. For `w.side = CreateWindow(` and `w.main = CreateWindow(`, that leaves only a short tail such as `nullptr);` hanging at a deep indent. The control tests do the same thing, and some of their calls sit on a single line that runs past what the rest of the code allows. The cause is the alignment rule itself: the deeper the call starts, the less room the arguments have.

I would rather change the wrapping rule once, probably in the project's formatter settings, and reformat than fix each call by hand. That way the style holds for new code too. Under the new rule, a call whose arguments all fit on one line after breaking at the open parenthesis puts them there, indented one step, which is what happens in this file. A call that still doesn't fit wraps its later arguments with the same fixed indent. A long declaration may instead break before the `=`, as in some of the tests.

This is purely layout. Every argument keeps its position and value, so the windows and swatches come out exactly as before. I'll apply the same rule to the combo box, list box, edit, scroll bar and clipboard tests. No new test is needed beyond building and running the existing suite, and then confirming that the formatter reports nothing left to change.